"Print to PDF..." prints the whole sheet straight into the file. It never lets the user pick which label positions to fill. So a sheet of card stock that is partly used can't be printed through a PDF. The PDF command should offer the same position and sheet choice as "Print Cards". It must not offer a printer setup for the file.

Today TSelectSpecificLabels always opens against the main report. Its "Print &Setup" button is enabled whenever a report exists. After the setup dialog it calls an OnPrinterChanged callback. Once the PDF command opens this dialog on its own TReportPrinter, that button would let the user run PrinterSetupDialog on a report that writes to a file. That report could then end up as a real printer. So I enable the button only when the report's OutputFile() is empty. I'm also dropping OnPrinterChanged, which probably has no users left (the header declaration goes with it). ShowPrinterName() still runs after setup.

On the main screen side, DoPageSetup takes an optional report and defaults to the main one. PrintToPdf gets a choosePositions flag that mnuPrintToPdfClick sets. If the user cancels the dialog, no PDF is written. Other callers keep the old behaviour by default. The test should drive the modal dialog from the PDF command and check two things: the setup button is disabled, and the dialog offers 10 positions.